Several memory-holding types (sample buffers, bulk columns, the byte input's read buffer) each manage a raw block from the core allocator by hand. They each free it in destructors and move-assignments and regrow it through their own calls. This duplication makes leaks and double frees easy to introduce. I want one shared, move-only owner of an allocator block with these guarantees: a failed regrow leaves the old block and its contents intact, moving leaves the source empty, and replacing the held block returns the old one to the allocator. It should be covered by a test.

Right now SampleBuffer, bulk::Column and ByteInput each hold a raw pointer. Each calls free_bytes in its destructor and move-assignment and calls try_reallocate_bytes or reallocate_bytes_or_fault directly. Column::release even has a branch to free the block when size is zero. I'll move that ownership into a single move-only OwnedBlock with allocate_or_fault, try_resize, resize_or_fault, get, as<T> and release. The holders can then default their destructors and move members, and only their size and capacity bookkeeping stays hand-written. A plain unique_ptr with a custom deleter would handle freeing, but it would leave every caller doing its own realloc-and-reseat dance. That dance is exactly where bugs hide.

The test should pin down the contract the callers depend on. With allocation failure injected via fail_allocation_after(0), try_resize must return false and keep the same pointer and the bytes. A moved-from block must report nullptr, and the target must hold the original pointer. Move-assigning a fresh block over a held one must free the old one. Only the sanitized run can show that last point as the absence of a leak.